The screenshot tool renders every screen and the first pages of each list report to image files, and each whole report to PDF, so they can be looked at without a display or printer. The address-label side of the customer list is left out. There is no picture of the print panel with the label preview chosen, none of the label start-position screen, and no rendering of the labels themselves. Now that the list has a real print panel and label printing, the tool should also capture those three things, so the label layout and the start offset can be checked headlessly.

Today the tool fills the customer list, marks rows 0, 3 and 4, and saves FrmKokyakuList.png. After that it moves on to the code screens. The print panel frm印刷選択 is only ever hidden, and no label report is rendered. The label work gives the list a PrintSelection panel with a chkタックプレビュー option, a TackForm2601 start-position screen, and an rptTack2601 label report. So there is something real to capture now, where before the panel was only an empty group box.

Right after the list shot, I will find the panel by object name, show it, click the label-preview checkbox, and save the list again as a second image. I will open a TackForm2601, call tacks_Click(3) so label 3 is picked as the start, and save it. For the labels I mark the first 14 rows, which should cover both customers and family members, and call PrintDataStore::fillLabels on the data and work files with start 3. I return 1 if that fails, as the setup steps do. Then I build a fresh rptTack2601 and hand it to the existing saveReport so it gets the same PNG pages and PDF as the list reports.

I am not driving cmd印刷開始_Click or ExecTackPrn. Those open a preview or a printer and may show messages, and ExecTackPrn restarts the shared tackReport() object, which lives for the whole run of the program. Filling the table directly and using a local report keeps the output the same on every run. I still need to check that the object names I look up match what PrintSelection sets, since a null findChild would crash here. I also need to check that fillLabels takes the start position as its third argument. What to check in the output: the first page shows two blank labels and then the data from label 3, and the panel shot shows the preview option ticked.